The helper that mounts a scratch volume for tests does too much. When it cannot mount a volume, it skips the test, unless it decides it is running as the machine's own root. Then it also reports a test failure. That decision comes from a guess based on the user-id map. The guess is wrong in setups such as root inside a container, where mounting or FUSE is simply unavailable, so tests fail there for environmental reasons. Any volume that cannot be had should only skip the test. Separately, removing a scratch tree should just remove its files.

Today `TestVolume` sets itself up in a void `start` that leaves `skipReason_` behind. Some failure paths assign it directly: the tmpfs mount and the missing formatter or `/dev/fuse` case. The others go through `refuse`: no temporary directory, formatting, the daemon not mounting within 20 s, and the server not serving. `refuse` records the reason too, but if `::geteuid() == 0` and `inUserNamespace()` is false it also calls `ADD_FAILURE`. `inUserNamespace` only checks whether `/proc/self/uid_map` reads as the identity map "0 0 4294967295".

That test is the weak point. Root in a container that has no user namespace of its own sees the identity map, yet it may lack FUSE tools, `/dev/fuse`, or mount rights. The helper then treats an environmental limit as a fault and fails the test from inside a constructor. So I'm dropping the distinction entirely. Whether a volume could be had is a skip reason, nothing more. The test decides what to do with it.

With `refuse` gone, every early exit only has to produce a string. So `start` returns the reason, or an empty string on success, and the constructor initialises `skipReason_` from it. The member is then set exactly once and no branch can forget to set it. Making `start` return instead of keeping a void body also straightens the ending. The success condition becomes `self.st_dev != parent.st_dev && ::stat(...) == 0` returning an empty reason, and the fall-through detaches and reports that the server cannot serve here. In the tmpfs branch the `strerror(errno)` is evaluated only after `::mount` has returned nonzero, so errno still belongs to the mount. `inUserNamespace` and its comment go. The header loses `refuse`, and the new `start` declaration gets a comment saying what its result means.

`removeTree` currently canonicalises the path and scans `/proc/self/mountinfo`, decoding the octal escapes. It then lazily detaches every mount at or below the tree, deepest first, before `std::filesystem::remove_all`. That is a lot of mount handling for a helper whose job is deleting files, and it is the only user of `<algorithm>`. I'll reduce it to `remove_all` on the encoded path and report errors with the path as given. The header comment has to stop promising that inner mounts are detached. One thing needs a look first: that `TestVolume`'s destructor and `stopDaemon` really unmount their volume before `removeTree` runs on the scratch directory. Otherwise `remove_all` would walk into a live mount. The daemon-timeout path returns without `detach`, as it did before, so the destructor has to cover it.

Edge cases change slightly. The old code returned early when the path did not canonicalise, for example when it did not exist. Now `remove_all` is called regardless. For a missing path it probably returns quietly, but an empty string is worth checking so it doesn't print a spurious "cannot remove". Symlinks inside the tree are removed, not followed, so dropping canonicalisation should not widen what gets deleted. The top path itself is now taken as given, though.

For tests, I want to pin down several things. A volume that cannot be mounted leaves a non-empty `skipReason_` and records no failure, whatever the effective uid. A successful tmpfs volume has an empty reason. `removeTree` deletes a nested directory with files and symlinks without touching a symlink's target.